The program now can print a sheet of stat-block cards from a batch folder: "Print stat blocks" appears in the desktop and console Show menus. That sheet is built by parsing files written to disk, and it has no fuzz coverage yet. The ten existing fuzz targets cover race files, service files, batches, regeneration and so on, but none of them covers the stat-block sheet's reading. I want a fuzz program for it, and I want the sheet's regressions kept with the other targets' regressions, so that malformed batch text can't crash the sheet.

This header declares one entry function per fuzz target, each commented with the .cpp file that holds it. It also lists them in the constexpr Targets array, pairing a name with its function. The comment on Target says the name decides both the program, fuzz_<Name>, and its regressions folder, fuzz/regressions/<Name>/. So adding a target here means declaring the function, adding one array entry, and writing the matching source file. The build setup probably loops over Targets or over the same list and still needs a look. I'll call it StatBlockSheet in stat_block_sheet.cpp, named "stat_block_sheet", to follow the existing snake_case pattern.

The new declaration's name is longer than TemplateFill, so the trailing comments on all the declarations have to shift right to stay aligned. That realignment is formatting only. The array is currently packed three to a line. Adding one more entry would reflow it awkwardly, so I'll write one entry per line, which also keeps later additions small. The order of the existing entries does not change.

The new fuzz body should feed arbitrary text through the parsing the sheet depends on. That probably includes ReadHomeworld, which is new. It walks the labelled fields "Port: ", "Size: " and onward to "Tech Level: ", and must return nullopt for any missing label, an unknown word, a wrong separator, or trailing text after the final ".". It must never read past the end of the view. A useful property for the fuzzer to check is round-tripping: whatever ReadHomeworld accepts should give back the same codes when formatted again. A regressions folder under the new name will need creating for saved crash inputs.